When a restore is interrupted because the target unit stops answering partway through, the tool should report exactly which slot it stopped at, exit with a failure code, and attempt no further slots. Otherwise users can't tell how much of their data actually landed on the unit.

There is already a test showing that a backup cut short by a silent unit says where it stopped and writes no manifest. Restore needs the same guarantee. I set up two simulators. The source takes a clean backup into a "saved" directory. The target runs with a fault, store@3:silent, so its third store goes quiet. The restore loop probably needs to treat a missing reply as fatal. It should report "restore stopped at slot 03" on stderr, return 1, and break out of the loop rather than logging and moving on to the next slot.

The test pins down four things: exit code 1, the stop message naming slot 03, no mention of slot 04 anywhere in stderr, and empty stdout. I check for slot 04 by its absence because a loop that continues after a loss would likely print or attempt that slot. The target gets its own log path so its traffic stays separate from the source's.